The stream API carries two pair helpers, one for reading and one for printing an "a b" line, that only repeat what the general calls already do. Meanwhile the bulk writing of many integers, gathering them and formatting a block at a time, is written out by hand in three separate places, each slightly different. I want one shared, reusable way to write integers in bulk with chosen separators, used by all the id and pair writers. I also want the redundant pair helpers gone, so the API is smaller and there is a single fast path to maintain.

Today `scan_int_pair(a, b)` is a one-line wrapper, `scan_int_pairs(&a, &b, 1) == 1`. `print_int_pair` prints the same text as `print_int(a)`, `put(' ')`, `print_int(b)`, `put('\n')`, with one room check for the line. Meanwhile `PrintPairs`, `PrintIdsLine` and the `IdLineWriter` class each keep their own array of held ints and call `aio_format_ints` on it when full. `PrintPairs` and `PrintIdsLine` then hand the block to `out.print`. `IdLineWriter` copies into its own 8192-byte buffer first. Three copies of one idea drift apart, and the pair helpers are a second route to the same output that has to stay in step with the first. There is also a templated `aio_digits_value<N>` that only forwards to the runtime `aio_digits_value(x, n)`, so `aio_take_digits` can call the runtime form directly and the template can go.

I'll put one small non-copyable class in the header. It takes the stream and the even and odd separators. `Add` holds a number, every `kInts` numbers are formatted through `aio_format_ints` and printed, and `Flush` writes the rest. The separators alternate starting again from the first number after each `Flush`. For pairs, `' '` and `'\n'` with key and value added in turn give exactly the old lines. For id lines, `' '` and `' '` give "id " for each id, and the caller puts the `'\n'` after `Flush`, where `IdLineWriter::EndLine` put it after its last `Format` and before its own `Flush`. I prefer this to keeping `IdLineWriter`'s own staging buffer, because the stream already buffers; one handoff per block is enough.

Removing the pair helpers means their callers move to the general calls. `scan_int_pairs` with n of 1 returns 0 or 1, so a check becomes an equality test. The comment on `scan_int_pairs` needs to be rewritten in terms of 2n calls of `scan_int`, since it currently refers to `scan_int_pair`.

The tests need the same moves. The sticky-failure test should expect 0 from `scan_int_pairs` and `a` reset to 0. The print test should produce the same text through the chained calls, with the width still padding only the first number. `LargeIdTable` should write the first half number by number and the second half through the new writer, so both paths meet the buffer's end. The half is even, so pairs stay aligned. The ids should cover every digit length and both signs, which a random right shift of a random int gives. Every pair should read back unchanged.